The main window still does almost nothing once a project is up. Start-up, Close and Exit work. New, Open, Save and Save As do not, and neither do the recent-file entries. The density, orientation, scale and line-width lists, the grid and options menus, the tool buttons and the colour/symbol palette are also dead. Users need the full project life cycle and the drawing controls to work as they did before, including the "save before opening another" question and sensible reports when a project file cannot be read. The behaviour also has to stay testable without a real window.

Today the controller exposes a narrow surface. It has startup, queryUnload and exitProgram. It has a public closeProject that returns false on cancel, plus resetProject. The rest is accessors for the state, prompter and settings, the project-menu show and hide calls, sheet plumbing (frmGrid, activeSheet, loadGridSheet, unloadSheets) and the recent-menu flag with storeRecentFiles. Its constructor takes the state, settings, prompter, platform and surface factory. Every other menu and control in the Qt window has nowhere to go, so the window can only close things.

I want the behaviour in the controller, not in the QMainWindow slots. The header already states the intent: the window mirrors AppState::main and calls in, and tests drive the controller directly. The window's run() helper already executes a command and then resyncs from state, so each menu entry, list and palette control can become a one-line connection to a controller method. I will group the header by concern: start-up, project life cycle, setting lists and menus, tools, palette, sheets. That keeps it readable as it grows, and the implementation can be split across several source files.

Close changes shape. It becomes a public void mnuFileClose_Click, and closeProject moves to private. New, Open, the recent list and Exit all route through Close, and cancellation is carried in the state rather than a bool return. The shared "save before replacing" question reads saveState after running Save or Save As and treats "abort" as a stop. In that case it has to put saveState back to "" or "new" when asked, so a cancelled Save As on a new project still counts as new. openProject reports a failed read and sets the path to "err". The caller then knows not to build the sheet. Before building anything, I validate what the program cannot draw. The three density indices must lie in 0..12, the margins must be finite and within 0..1440, every line endpoint after the first entry must be inside the grid, and note positions must be finite.

Margins depend on the printer, so the controller probably needs a PrinterInfo injected alongside the other services. Every place that constructs MainController, the application entry point and the tests, must pass one. That is most likely a fake in tests. The sheet should get focus after a command, but the controller owns no widgets. I will add a one-shot focus request that the window consumes after each run. projectPath joins folder and name so the window and tests agree on it.

In the window, the recent actions must copy the path out of s_.recentFiles before running. Opening a file reorders that list. Syncing the lists back from state will probably need QSignalBlocker so the update does not re-fire the change handlers. The menu object names in the window also need aligning with the names the controller and tests use. Start-up error handling can collapse into a single std::exception catch that picks the ProcessError number when there is one.

Tests should cover several paths. Open with unsaved changes, answered Cancel, must leave the project untouched. An aborted Save inside that question must restore saveState. A file with a density index of 13, a negative margin or an out-of-grid line must be reported and leave no project open. A recent entry should open its file and update the list. Palette clicks should set the pen colour or symbol. The focus request should be returned true exactly once per command.